Level changes that happen in the middle of a snake's move leave the game in wrong states. After the new level loads, the resumed step still checks the square that was ahead on the old level, so a snake can be blocked or lose a segment for something it isn't facing. Lives can go below zero, and a game that has already reached "Game Over" can still load the next level or restart a round. A Pause chosen while "Level N Completed!" is showing is lost once play resumes. These cases need correct behaviour, and the tests should describe it.

The level tests currently describe the old behaviour. In levelSequenceRunsInsideTheEatersMove, when the eaten square (6,10) becomes a wall on the new level, the test expects the eater to stop at (10,27) with only 9 segments. That means the step after the level change still tests the square ahead of the old head. That is wrong. The new level places the snake at its start, facing up, so the only square that matters is the one ahead of the new head. I am changing the test so that the eater always moves one step up to row 26 and keeps all 10 segments, 5 lives and no "die.wav". This holds whatever was on the old square. I am also adding a one-player case where the old square ahead turns out to be the snake's own re-placed head at (15,27). A stale check would have counted that as a self-collision.

resumedStepNeverEntersAWall covers the opposite case. There the new start really does face a wall, so the snake should be blocked at (10,27) and lose a segment, leaving a body of 9. Checking only that lives stay at 5 does not prove the block happened. The segment count does.

lifeLostInsideALevelChangeKeepsApplesCounted now expects a crash on the last life always to leave Level at 2, and to play "die.wav" only when lives remain. I think the order is wrong. If the level's extra move costs the last life, the game is over right there. The next map should not be loaded, GameRunning should be false, and there should be exactly one "gameover.wav" and one "Game Over" caption, with no "level.wav". So the test should expect Level to stay at 1 and the map marker to stay at level 1. I am adding two more rows. In one, the human dies during the pass itself (it starts at y 4) before the computer eats the last apple; the dead snake must not crash a second time and no level may follow. In the other, the next map has a wall above the start square. Every life is then lost there, each exactly once, and the game ends on level 2 with 0 lives. In every row the lives label must never read "Lives : -". The "die.wav" count is lives minus the larger of the remaining lives and 1, because the final loss plays "gameover.wav" instead.

The game code probably needs a check, after each life loss inside the level sequence and inside the new-level setup, that stops the sequence once GameRunning is false. It also needs a floor on lives. I would rather stop at these points than let the loop run on and clean up later. Anything that keeps running (loading a map, placing apples, restarting a round) produces sounds and captions that the tests would count. The setup path probably needs the same guard, so NewGame should also never start its loop when the game ended during setup. The new-game and window tests cover that.

The Pause case is separate. While "Level 1 Completed!" is showing, the test simulates the Pause command from onProcessEvents: it sets Paused, shows the "Paused" caption and makes the message visible. Afterwards, if the game goes on, Paused must still be true and "Paused" must still be visible. If the last level ends in Game Over, Paused stays set but the message is hidden and GameRunning is false. The level code probably hides or replaces the caption without checking Paused, and that needs a look.

The apples consistency checks stay in place for every row. The new rows deliberately end in different states, so the check on the apple count range applies only when the game continues.